Nothing yet confirms that the tile editor works when started in a project folder whose name, and whose tile file names, are outside ASCII (Cyrillic, accented Latin). Such tiles should load as usual. When one of them is bad, the message box that names it should show the file name exactly as it is on disk, not mangled. Russian and other non-English users keep projects in folders like that, so a wrong decoding would hide their tiles or show them unreadable names.

The start-up tests run against a fake modal layer whose transcript stores std::string, and the existing ones use only ASCII folders and tile names. That checks the counts and what the editor asked to show, but not what a real QMessageBox displays. A mistake in turning file-system bytes into a QString for the box would slip past the fake. So I want one start-up test that covers both loading and display with names outside ASCII.

My plan is to make a "проект" folder under the temp dir with a tiles subfolder and make it the current directory. Into it I write "трава_32x32.bmp" with two frames and "é_32x32.bmp" with one, then start. I expect an empty transcript, tile_count 3 and an enabled page_control. Next I destroy the windows and add "стена_0x32.bmp", whose frame size is invalid, and start again. This time I use RealModalGuard so a real box appears. A QTimer::singleShot finds it through QApplication::activeModalWidget, reads its text and clicks Ok. I prefer that to extending the fake because the fake cannot see how Qt renders the string. The test needs QApplication, QMessageBox, QPushButton and QTimer included.

One edge case: the ASSERT_NE inside the lambda only leaves the lambda. If no box turns up, shown stays empty, and the later EXPECT_EQ still fails with a clear message. The expected text is "Invalid frame size 0x32 in the tile file tiles/стена_0x32.bmp.", which pins both the relative path and the Cyrillic bytes. After the refusal, tile_count should be 0.